Designs containing lights or furniture models are still refused on opening as kinds that cannot be read yet. They should load, and each model and light should show its plan symbol in plan view. A record or file refused partway must leave no stray symbols behind.

Today `PlaceReadObjects` takes each object that has been read and files it under `m_objects[type]`. A hidden solid is also filed under `m_hidden[type]`, and there is extra handling when merging. It knows nothing about plan symbols. Once `CreateDesignObject` builds `CModelObject` and `CLightObject`, a model's or light's plan icon also has to sit in the scene under its own icon shape type, or plan view has nothing to draw. One option is to let the object's reader register the icon while it reads, since the reading code can reach `g_pCurrentScene`. But the read can still fail later, either at that record or elsewhere in the file, and the icon would then be left orphaned in the scene. Registering the icon at placement, alongside the model itself, ties the two together.

Inside the solid branch, I push `GetPlanIcon()` into `kModelIconShapeType` or `kLightIconShapeType`, skipping a null icon. A hidden model's icon is still pushed. Whether merge or hidden-object handling needs to treat icons specially still needs a look. The test of kinds that are not read yet drops sections 0 and 1. New tests should check three things: loading a model or light adds exactly one icon of the matching type, a null icon adds nothing, and a damaged file leaves both icon lists empty.